At larger desktop fonts, or with a wider font than the one the layouts were drawn for, the windows break. Texts are cut off, captions spill out of their buttons, controls overlap or fall outside their window, and the main window's instructions shrink to a cramped point size. The window sizes and control rectangles are fixed pixel conversions of the twip tables, whatever font the user has. Every window should keep its proportions at whatever desktop font the user runs, with every text whole and no overlaps. The main window should also be resizable so that a larger window shows more of the file list.

Today the builder converts twips to pixels at a flat 15 to 1, through a free Twips function and TwipsRect. Every window takes its size from those constants too, for example frmAbout's setFixedSize(Twips(5730), Twips(3450)). The layout therefore assumes the 8-point design font whatever font the application actually has. The main window works around this for its instruction labels: FitInstructions shrinks their font, down to 7 points, until each line fits left of the file list. It also builds a 13.5-point title font by hand. Both are symptoms of one cause: the rectangles do not follow the font.

I want the conversion itself to follow the font. A scale per axis, the font's average character width and line height over the design font's 6 x 13, stretches every rectangle and the window size alike, so proportions hold. It should never fall below 1, so a small font never crushes the layout. Some texts at some fonts still overflow even at that ratio, so the builder should grow the scale wherever a table text would not fit its control. That is better than shrinking fonts per window, which gives uneven text and is the approach FitInstructions took. With grow methods on the scale the builder can widen it without ever making the font smaller. The windows must size themselves from the same scale as their controls, so Form carries the scale and offers Size in twips. Setting the fixed size therefore moves after BuildForm in frmAbout.

A few kinds change alongside. The title becomes a Title kind, a label in a font half as large again as the dialog font, so no window sets point sizes itself. A Caption stops growing to its whole text and is centred vertically in its rectangle instead; the grown scale is what makes its text fit. A Line becomes a strip painted on the window rather than a control, with its colour in the caption column. That removes the per-window palette painting of the lines and keeps the lines out of the overlap checks. The about dialog's two lines then carry "#ffffff" and "#808080".

The main window gets a minimum client size of 9015 x 5700 twips at its scale, and the file list follows the window's right and bottom edges. For that I want a small helper, FollowRightAndBottom, that records the current margins and reapplies them on every parent resize. The edge cases are fonts narrower than the design font, where the scale is clamped at 1; fonts whose width and height ratios differ, handled by the separate axes; and rounding, where scaling the left edge and the width separately can make neighbouring rectangles touch. Rect should probably scale the two edges rather than the width so that adjacent controls stay apart.

A test should open every window at a range of desktop point sizes and walk its direct children. Each visible control must lie inside its client area and inside the window's frame, label texts must fit their contents rectangle, button captions must fit the style's caption room, and no two controls may overlap. It should also check what accessibility exposes, since Line rows no longer carry accessible names.